The fuse-bit read and write paths open the adapter in read mode 1 for every chip. AVRs shift their answers out on the falling clock edge and may run from a 1 MHz oscillator, so their fuse answers can be misread. Each family's fuse access should use the read mode that suits it.

Right now the fuse code has one constant, kReadMode = 1, and uses it for both run.Open in ReadFuseBits and OpenLines in WriteFuseBits, whatever the chip type. Another unit already keeps a private kAvrReadMode = 0 for the AVRs, because they shift answers out on the falling edge. So fuse access on an AVR reads with a mode that does not match the other AVR path. I don't want a second copy of 0 in the fuse code. Instead I move kAvrReadMode into the AVR ISP header and comment it: read mode 0 samples before the rising edge at the adapter's slow clock, which also covers a 1 MHz target. Both units then include that header and drop their local constant.

In the fuse code a small ReadModeFor(type) returns 1 for ctAT89S8253 and kAvrReadMode for every other type. Any future non-AVR family would need its own branch there. The fuse tests hardcode "SetReadMode 1", so the expectation should come from the type: "SetReadMode 1" for the AT89S8253 and "SetReadMode 0" for the AVRs. That check belongs in both the write test and the read test.